The zero-extension-power sweep in the benchmark reports only the total opening time for each power. When one power is slow, there is no way to tell which stage of the opening took the time. Per-stage timings for each power should be printed so the slow stage can be found.

Right now runZeroPowers loops over options.zeroPowers. For each power it builds Settings, runs the open, and prints one markdown table row with transforms, open seconds, peak and starting MiB, and any refusal. The result already carries a stages collection of stage names and milliseconds, and I iterate it as key/value pairs. That breakdown never reaches the output, so the table can show that a power is slow but not why.

I don't want to add stage columns to the table. The stage set can probably differ between powers, and a refused run may have fewer stages, so the columns would not line up. Instead I build one text line per power, "power N (ms):" followed by each stage and its rounded milliseconds. I keep these lines in a vector and print them under a "Stages:" heading after the loop, so the table stays whole. A run with no stages still gets a line that names only the power. A test should check one stage line per power, in sweep order.